The address test file does not follow the project's include and alignment conventions. The header under test should be included first, on its own, ahead of gtest. The column-letters case table's brace alignment is off by a space and should be fixed so formatting checks stay clean.

Right now the test includes gtest first and then lists core/address.h beside core/text.h. That hides whether address.h compiles on its own, because gtest or text.h may already pull in what it needs. Putting address.h first, with a blank line after it, makes this test file check that the header is self-contained. It is also probably the main-header-first grouping the formatter is set up to enforce. The rest of the include block stays as it is. The initializer row for the ColumnLettersRoundTrip cases has one space too few after {0, u"A"}, so its columns do not line up with the row below.

Neither edit changes behaviour. The round-trip cases still cover 0, 25, 26, 701, 702 and 16383, with the same expectations. No new test is needed. The existing test only has to keep passing after the reorder. If address.h turns out to depend on something it does not include, the build will show it and the header itself gets the fix.